Building a form with many controls costs more than it should. Each control that joins a container's list is both watched for its end and paired with its parent for free notification, and that bookkeeping costs about as much as the rest of the join. Yet most controls are owned by the container they are placed on and never leave that owner. I want joining to be cheaper for that common case. A listed control must still leave its container's list, and the container must keep rendering the other controls correctly, however the control ends: freed, deleted without being freed, on a region, or after moving to another owner.

Today TKVContainerImplementation::AddComponent creates the FWatch free watch on first use and calls FWatch->Watch for every component it lists. It then also adds the container as a free notifier of the component. On top of that, TKVBaseControl::ParentChanging calls FreeNotification on every new parent. For a control owned by the framework container it is placed on, most of this is redundant. A freed control already tells the container through its free notifiers. A control deleted without being freed leaves its owner, and that owner is the container, so TKVContainer::Notification hears an opRemove for it anyway. The watch and the parent pairing only matter once the control goes to a different owner while it stays placed.

So I want to skip the watch in exactly that case. The component must be a TKVCustomControl, its owner must be the listing container itself, and that container must be a TKVContainer. If the cast to a component fails, I keep watching as before. In ParentChanging I return early, without calling FreeNotification, when the new parent is the owner and is a TKVContainer.

Skipping alone would leave gaps, so the container's Notification has to take over. When it hears of a component it lists that is being destroyed (csDestroying), it calls KVRemoveComponent on it and stops there. When the component is only leaving the container as owner, not ending, and is either listed or keeps this container as its stored parent, Notification pairs with it through FreeNotification. That way a later free or deletion is still heard. To find the stored parent I need a small helper that goes through BaseControlInterface and ParentContainer to InterfaceInstance.

One point still needs checking: that a control deleted without being freed really shows csDestroying by the time its owner is notified. I expect so, and the test will tell. The other paths could have been made cheaper by making the watch itself lighter, but the watch is simply not needed for owned controls, so avoiding it is cleaner.

The test should cover one control between two siblings, in these cases: freed; deleted directly; deleted while on a region; freed after moving to another owner; deleted after moving to another owner; and deleted on a region after moving. The moves use InsertComponent into a plain owner, and the control must still be listed after the move. In each case the list count should drop by one, the name should no longer be found, the control should not render, and the sibling (or the region) should still render once.